When an object is added, or when restoring a record takes away the object on top, the whole affected area is painted again from the background up through every object. With many objects this makes adding and undoing the top object slow. Adding an object should only draw it over what is already on screen. Taking the top object away should put back what it covered. The result must still match a fresh drawing of the same picture, even when the object under it was filled after the top object was drawn.

Today `AddObject` appends the object and calls `DrawAll`. In `Restore`, an old object leaving the picture pushes its bounds into the damage list, and every object in that rect is then redrawn. `DrawOnTop` already knows how to draw a single object over the canvas when everything under it is drawn. I can make it keep a copy of the canvas area it is about to cover, together with the object's record and that area. `AddObject` can then go through `DrawOnTop`. In `Restore`, when the object leaving is the last one in the picture (`k + 1 == inPicture`) and the kept copy matches its record and its bounds clipped to the picture, I copy the pixels back instead of adding damage. Its bounds still go into the chart areas. I prefer this to keeping a copy under every object, which would cost a picture-sized buffer each, and to redrawing the rect, which is exactly the cost to avoid.

The risk is stale pixels. The kept copy holds the canvas as it was when the top object was drawn. If anything repaints under it later, putting it back would show the old state. So `PaintCanvas` must drop the copy whenever its clip meets the kept area. Swapping buffers in `KeepCanvas` and `RepaintWhole` must drop it too, and it can't be used while the canvas is stale or has no surface. The check against the record guards against a different object now being on top.

The test has to pin down the fill case. Two objects overlap, and I find a point of the lower object whose region reaches under the top one. I save the state with both, then fill and delete the top and save again. Then I restore both, which draws the top over the unfilled lower and keeps that copy. I fill again and restore the state without the top. Every pixel must equal a fresh load drawn with `DrawAll`, and some filled pixels must lie under the top's bounds, so the test is actually telling something. Finding the point needs `std::optional`.